Page bodies in the admin interface can hold on to the counter database or give it up themselves. The browse page releases it partway through, and the skins page sends the upload form as a response of its own. Because of this, the database is let go in scattered places, and a commit that fails after a body has already sent its answer cannot be reported to the user. Page bodies should only read the database and say what they answer, including "send this without the frame". The code that holds the session should release it once, before any answer goes out.

Today every page body, including the edit pages here (PageEditMenu, PageEditIP, PageEditSkip, PageEditURL, PageEditInterval, PageEditSiteName), takes a mutable TCounterSession& and returns a plain std::string. The signature lets any body call Release, and two elsewhere use that. PageBrowse releases just before returning its body. PageEditSkins, for "addpg", releases, fills module.Response, calls SendResponse and returns an empty string. So the database is closed from inside bodies, and in the skins case it is closed by the body just before it sends the response itself. If the commit in Release fails there, it raises from inside the body rather than from the holder.

I want bodies to receive the session as const. Counter() is already a const member returning ICounter&, so reading and editing the database through it still works, but Release becomes impossible to call from a body. I also want bodies to return a small answer value rather than a string, so the skins page can say "this is the whole answer, no frame" instead of sending it itself. The main handler then releases once, after the body and before sending. I prefer this to keeping the string return and adding a flag on the module: the frameless case belongs to what the body answers. Every body signature has to change together, along with the TPageBody pointer type and AboutContent. The edit pages in this file still build strings through ValuePage, AddressCommand and AddressListPage. That only works if the answer type can be built implicitly from a std::string, which I need to make sure of.

On edge cases: PageEditMenu does not need the session open, and it must keep working when the open found no database. Bodies that call Counter() on an unavailable session already raise, and that should not change. The holder's release has to be a no-op when the session is not open, and it must not run twice, because the destructor still releases too. Adding a debug-only state check that the shared opening count agrees with Open is cheap, and it would catch a mismatch early.

Tests should pin down a few things. A body can no longer release the session. A commit failure during the holder's release produces the error answer instead of being lost. The upload form for "addpg" goes out without the surrounding frame. The ordinary edit pages still render inside it. The main handler in WMMainItemAction still needs a look to confirm it releases exactly once before sending.